The voice-rendering benchmark only measures stereo samples, one voice at a time. The renderer now processes several voices side by side, and some fast paths depend on channel count, such as mono voices filtered in pairs. As a result, the benchmarks show neither the mono case nor the batched path that real block processing uses. I want the benchmark to cover mono as well as stereo samples. I also want it to time the same set of active voices when they are handed to the renderer together, so per-voice and batched throughput can be compared directly.

Right now `Setup` takes only a quality and always builds a two-channel S16 sample. The byte arithmetic hardcodes four bytes per frame. The allocation is `kFrames * 4 + 1024`. The fill loop writes `kFrames * 2` values. The loop-tail copy moves 144 bytes from `loopStart * 4` to `loopEnd * 4`. `BM_VoiceBlock` is registered with a single quality argument, 0, 2 and 1, so every measurement is stereo. Mono samples take different paths through the renderer, and the new mono-pair filtering only helps them. None of that gets exercised.

First I make `Setup` take a channel count alongside quality and derive a frame size of `2 * channels` bytes from it. That size drives the allocation, the number of int16 values written, and both offsets of the loop-tail memcpy. The copy length becomes `36 * frameBytes`. For stereo that is the same 144 bytes as before, so the existing stereo figures stay comparable. `s.channels` is set from the argument, narrowed to int16_t to match the field. Keeping the 256-byte lead-in before `s.data` and the 1024 bytes of slack is enough for the mono case too, since the buffer only shrinks.

Next I switch `BM_VoiceBlock` to two named arguments, quality and channels. It keeps the three stereo runs at qualities 0, 2 and 1 and adds mono at quality 1. I'd rather not take the full product. Quality 1 is probably the interesting middle setting, and doubling every case would slow the suite without adding much.

Then I add a sibling, `BM_VoiceBatch`, with the same setup and the same argument list. Each iteration it walks the voices up to `e.voiceHighWater` and collects a `VoiceJob` for every active one. Each job gets the block length, the shared left and right buffers, and a zero offset. The jobs go to `renderVoices` in one call. I clear and refill the vector each iteration rather than building it once. If a voice ends, it must drop out, and that mirrors what block processing does. Every job writes into the same output buffers, which is fine because the figures are about throughput, not the mix. The counters match `BM_VoiceBlock` exactly: items are voice-blocks times `kBlock`, and `realtime_voices` is a rate in seconds of audio at 44100. That way the two benchmarks read side by side. One edge case remains. If no voice is active, the batch call gets a count of zero. `renderVoices` probably has to tolerate that, and it's worth a look.

The benchmark itself isn't a correctness check. The real guarantee is that batched output equals one-at-a-time output bit for bit, for mono and stereo, filtered and unfiltered, with moving and still pitch. That belongs in a unit test comparing the two paths with memcmp, not here. For this file, the check is simply that the mono sample plays back sensibly: the loop tail lands inside the allocation, and the mono runs report nonzero voice counts.